When a plane set grows to tens of thousands of poles, the stereonet drawn over a coloured field gives every pole a thin ring. At that count the rings only blur the poles into a mass, and they cost drawing time. Large sets should draw legibly, and reasonably fast, over a field. The net and the Mohr diagram also repeat the same repaint wiring, which should be shared.

In PaintPoles, overField is true whenever kind_ is not FieldKind::None, so every DotMark gets a ring over a field. The ring is there to lift a single pole off a ground of similar colour. With a very large set the poles overlap into a solid mass, the rings stop doing that job, and they add work per dot. I plan to keep the ring only while at.size() is at most 10000. A threshold on the count is the simplest rule that matches what the eye sees. Selected planes are still drawn last, larger and ringed, so they stay distinct. In PaintDots, the raster path can then clip its image to the bounding box of the dots, padded by radius plus ring plus two, to reduce what is cleared and drawn. It also has to return when that box misses the target.

ExplorerNet::SetPlaneSet and ExplorerMohr::SetPlaneSet each connect PlanesChanged, OutcomesChanged and SelectionChanged to update() and then call update(). That belongs once, in the ExplorerDiagram base class as a protected RepaintOnChangesOf. It must keep the null check, and it needs the PlaneSetDocument forward declaration and include. A test should check that rings appear at exactly 10000 poles and not at 10001, that selected poles keep their ring, and that both diagrams still repaint on each of the three signals.